Reading a large source image into tiles is slower than it should be on many-core machines. Each tile's pixel memory is fresh, so the kernel clears every page when it is first written. That clearing lands on whichever few threads happen to be converting tiles at that moment. We want this page setup shared evenly across all helper threads before the tiles are filled, so the parallel read actually scales.

Today ReadSourceTiles opens a ParallelScope of RenderThreadCount() helpers and walks the tiles from firstTile[0] to lastTile[0]. Each tile is converted into tile.pixels, which is freshly allocated memory. The first write to each page makes the kernel fault it in and clear it. That cost is paid serially by whichever thread touches the page, often only one or two at a time, so the helpers wait. The fix is to have every tile's pages backed up front by the helpers, while the scope is already open. The worker pool now has PreparePagesInParallel for this. It sorts and merges ranges, cuts them into 2 MB pieces, and runs PrepareBlockPages on each piece. On Linux that uses MADV_POPULATE_WRITE, which keeps existing bytes; elsewhere it is a no-op. So I only need to collect one PageRange per tile, from pixels to pixels plus width times height times bytesPerPixel, covering all levels in image->tiles.

I add a local helper, PrepareTilePages, and call it right after the scope is made, so the calls reuse the sleeping helpers. For edge cases, it skips a null tiles array, tiles without pixels, and tiles with zero or negative width or height. The callee tolerates overlap and empty input and does nothing below two threads. Since preparing pages changes no bytes, the tile contents stay the same. Tests should confirm that bytes are preserved and zeroed memory still reads zero across ranges of odd shapes and thread counts.